When an FTP server refuses to list a folder with a temporary 4xx reply ("try again later"), the backup treats the folder as listed and empty. A file the listing never showed may still have a copy on the server, and that copy can then be replaced without being kept as a version. A temporary refusal should count like a cut listing: unknown, not empty.

Today, in ListFoldersWrittenTo, the listingEnded handler marks a folder unlisted when the listing is Cut, NotConnected, or Refused for a reason other than FAILURE_SERVER_REFUSED. A refusal that really comes from the server is read as "not there", so the folder's contents count as known. That is correct for a permanent 5xx. A 4xx only means the server cannot list the folder now, and it says nothing about what the folder holds. ListVersionFolders has the same gap: a 4xx-refused version folder still goes into wholeVersionFolders, so it could be pruned as if it had been seen whole. I'll add one small helper that checks for a Refused outcome whose reply line starts with '4', and use it in both places. Classing the reply by its code is better than widening the eFailure check, because 4xx and 5xx probably share FAILURE_SERVER_REFUSED, and only the reply line tells them apart.

For the test, cutListingReplacesNoUnkeptCopy already checks the right invariant: every server copy stays as it was, its file fails, or it is kept among the versions. I'll make the test data-driven. It keeps the "cut-list" fault and adds a "refuse-list" fault, which probably needs support in the test server to answer listings with a 451.